The linear-dependence check on product nodes in the MTP4 model is too slow on larger models. Every pair of product nodes in a radial-index block gets a full double loop over all monomial pairs to compute the Gaussian inner product, even though most of those pairs contribute nothing. Nodes that are exactly zero, or that repeat an earlier node's polynomial (for instance the same component under another index order), still go through the elimination. I want the check to give the same dependence flags as it does now, but much faster, so that bigger models stay practical to build.

Today `DependenceTest` works out each product node's polynomial. It buckets nodes into blocks keyed by their sorted radial indices and eliminates within each block using `inner(t, p)`. That function walks every monomial of one polynomial against every monomial of the other. For each pair it merges the two, scans the runs of equal variables and sets the expectation to zero as soon as any run is odd. Otherwise it multiplies in (n-1)!! for each run. The cost is quadratic in term count for every pair of nodes, and most of those term pairs are thrown away by the odd-power test only after the merge.

The odd-power condition can be checked ahead of time. A variable has even total power in the merged monomial exactly when its parities agree in both monomials. So the product has nonzero expectation only when the two monomials have the same set of variables raised to an odd power. I will compute that odd set once per polynomial and map it to an integer group id through a shared `groups_` table, so ids can be compared across polynomials. I will sort each polynomial's terms by group and cache the result per node. `inner` then becomes a merge walk over two group-sorted lists, doing the cross product only within matching groups. Inside a group every merged run is even, so the early-zero logic can go, and the double-factorial loop runs unconditionally. I fold the coefficient product into the `__int128` start value and keep the sum exact. The result is the same integer sum, just without the dead pairs.

I considered hashing or canonicalising whole merged monomials, but the parity signature is the exact criterion for being nonzero and costs one pass per term. Group ids are assigned in order of first appearance, not sorted by content, but that is fine: the walk only needs both lists ordered by the same integer key. I use `stable_sort` so terms inside a group keep their map order, which keeps the summation order deterministic. The sum is an integer anyway, so order doesn't change the value. The cached terms hold `const Monomial*` into `polys_` entries, so this relies on those polynomials staying in place once computed. `polys_` is sized up front in the constructor, but I should still confirm that nothing reassigns an entry after `poly(j)` first fills it.

The second saving is in `operator()`. An empty polynomial always has a zero pivot. A polynomial identical to an earlier one in the window lands in the same block, because the key comes from the first monomial, and it reduces to zero against that earlier copy. Both can be marked dependent at once and kept out of the elimination, which also shortens the other rows' work. A `std::set` of pointers with a comparator on the pointed-to maps catches exact duplicates. With empties removed up front, the key builder no longer needs its emptiness guard.

For edge cases: a monomial with no odd variables gets the empty group, which is a valid key. Polynomials with no terms can still reach `grouped` through other nodes' construction, and then the walk just ends. The coefficient cast to `int64_t` assumes integer coefficients, as the current code already does. Exact duplicates only catch exact equality, and scalar multiples are still left to the elimination, which is correct.

Tests should check that the flag vector matches the old version on several models, including ones with repeated components under different index orders and nodes that vanish. They should also check that `inner` returns the same value as the brute-force loop on random polynomials with shared odd sets. One case should check that the first copy of a duplicate stays independent while later copies are flagged.